The dialog tests do not hand failing files to the code the way a user does. A dropped FIFO reaches the picture well as a bare drop, with no drag entering first. The failing subtitle files are easy to reject. The tests should follow the real drag sequence and use inputs close to real ones, so that a hang or a missing alert on these paths gets caught.

In the picture-well part of TheFontListShowsItsFacesWhileOpenAndDroppedPicturesAreOneSte…, the test builds QMimeData holding the FIFO's URL and sends a QDropEvent straight to `well`. It then expects an alert answered with "OK" and checks the text through `seenFifo`. In a real drag, Qt delivers a drag-enter first. A widget usually decides there whether to accept the URLs, and it only gets the drop if it accepted. So the present test skips whatever the well does when the drag enters. If that code looks at the file, for example by opening it, a FIFO could block it, and the test would never notice.

I'll send a QDragEnterEvent at the same point, with the same CopyAction, mime data, button and modifiers, before the drop. I'm keeping the drop and the alert checks as they are. The test should then pin down that entering with a FIFO URL returns without hanging, and that the drop still gives the single alert. It's probably worth checking the well's dragEnterEvent handling so it doesn't try to read the FIFO.